Preview rendering is supposed to draw the screens in view first, the screen shown as current before those, and the screens scrolled away after the ones painted later. Two things break this. A preview that the scroll area clips away can still be painted along with its parent, and it then counts as in view. Screens are also known only by their address, so a new screen created where a deleted one used to be takes over that screen's sightings and its current mark. The ordering should follow what is actually visible and which screens actually exist, and the tests should check this reliably.

Today PreviewRenderThread keys everything by a raw const void*: the waiting requests, the running set, the last-seen counters and the current counts. TessarineBackgroundedScreenPreview::paintEvent calls noteInSight(screen.get()) on every paint. setShownAsCurrent stores the same raw pointer in m_currentKey. This causes two problems. First, a paint is not proof that the view is in sight. When the scroll area repaints the strip, a child that the viewport clips away can still get a paint event, and it then jumps ahead in the queue. Second, once a screen is freed its address can be reused. The new screen at that address inherits the old one's last-seen rank, and possibly a current count that was never cleared.

On the render side, I plan to key on std::weak_ptr<const void> compared with owner_less, so a screen that is gone is never confused with a new one. Keeping the raw pointer and erasing entries when a screen dies would need a death hook in every owner; the weak pointer carries that information for free. Running tasks are tracked by ticket, because a keyless task has no key to be looked up by. async gets its own keyless path instead of passing a null key. The preview view keeps a separate m_marksCurrent flag, because an empty weak_ptr cannot tell "not marked" apart from "marked, but the screen has since died". paintEvent only notes the screen as in sight when the view is not outOfSight(). The generator passes the weak screen itself instead of locking it to get an address.

That change affects the scroll test. It builds the strip with a QHBoxLayout and fixed-size previews. Their real geometry then depends on the layout running before the first paints, and with the new sight check a preview whose geometry has not settled could be judged out of sight, or wrongly in sight. I will instead make the strip a fixed kScreens × width widget and create each preview as its child at its own rect, i × width along the row. The constructor already takes the rect, so the positions are known before show() and do not depend on layout timing. The test needs to prove that only the two previews the viewport really shows go first, then the two scrolled away, then the rest in request order.

The wait in that test also needs tightening. It waits for pendingTaskCount() to reach zero, then checks afterwards that every screen has a stored asset. A task can finish before its result is stored, which is probably delivered back on the main thread, so the check afterwards can race. I will wait directly for order to reach kScreens and for every screen's previewScreenShotAsset() to be non-null, and drop the separate loop.

The current-screen test marks previews[0] as current, but the first preview is also the first one asked for. It can come out first without the current mark doing anything, so the test does not really show that the mark has an effect. I will mark previews[1] instead: it is neither first by request order nor last by paint order. If it comes out first, that can only be because of the current mark. The cleanup call then has to clear previews[1] as well.

Edge cases I want handled: setShownAsCurrent(true) called again with the same screen must not increment the count twice, which the owner_before equality check covers. Switching to a different screen must clear the old mark first. A view whose screen has died must still clear the mark it set, using the weak key it stored.